A fresh board's pad and trace tools start at sizes no board maker can produce: a 5 mil pad with a 2 mil hole, and a trace 0.1 mil wide. The shipped defaults should give makeable copper, a 12 mil trace and a 60 mil pad with a 32 mil hole. The tests that depend on the old defaults need to expect the new ones.

Today a fresh board's pad tool lays down a pad with w[2] of 50 and a hole of 20, which is 5 mil and 2 mil. Traces come out 0.1 mil wide. The right-click pad dialog then presets its size field to "5.0". None of this passes a board maker's minimums, so a design-rule check for minimum sizes would flag every pad and trace as drawn. The fix belongs in the shipped settings: trace_width 120, padSizeX and padSizeY 600, padHole 320, padShape 0. Clamping the sizes inside the tools would be the wrong place, because the defaults themselves are what is wrong.

This view-commands test has to follow the new defaults. The pad dialog presets "60.0", and after the undo the pad is back at 600 instead of 50. Typing "80" and getting padSizeX of 800 is unchanged. Other tests that pin the defaults need the same update: the mouse-edit expectations and the width shown in the status bar. A shipped-settings test should check all five values.